The supervisor, recovery and shell-command tests all repeat the same setup: spawn a service, supervise it, and wait for the page to open. They also repeat the same long log-record expectations and the same "nothing else happens" checks. This makes every test noisy and easy to let drift. The tests should read as intent, with shared steps kept in one place.

In KillForUpdateStopsTheServiceAndKeepsTheWindow, the test currently calls road.spawn(), road.supervise() and then ASSERT_TRUE on wait_navigations for the page URL. Other test files do the same three steps, sometimes passing timings or the recovery flag to supervise. At the end, the test sleeps for 20 exit_poll_intervals of fast_timings and then asserts no error-page navigation and no shell records. I'm folding the opening into a Road::open helper that takes the same optional timings and recovery arguments. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test.

The quiet-period check becomes road.expect_nothing_follows(). It should keep exactly the current meaning: wait that same settle time, then expect zero error-page navigations and an empty shell-record list. That way the test still pins down that killing for update triggers neither recovery nor an error page. The checks on app->ended() and window() stay in the test.